The local-fallback tests share a helper that runs every file operation and checks the route and the calls made around it. Its placeholder for "the operation's own record" can only stand for a call on the local instance. Because of that, the test checking that a plugin's own entry point is served first cannot use the helper. It carries its own copy of the loop over all operations, which can drift from the rest. The helper should be able to express the operation's record on whichever side makes the call, so every case reads the same way.

Today `ExpectAll` clears `calls` once and runs each entry of `kOperations`. For each one it checks that `RunFileOperation` returns the expected route and then builds the expected call list from `around`. A step that is exactly "*" becomes "local " + record, and any other step is taken literally. The prefix "local " is fixed inside the helper. `ThePluginsOwnEntryPointServesFirst` needs "plugin " + record, so it loops over `kOperations` itself, clearing and comparing per operation.

I could add a prefix parameter to `ExpectAll`, but that adds an argument every caller must pass. It also can't express one list that mixes local and plugin records. Instead I'll let the prefix live in the step itself. Any step ending in "*" keeps everything before the star and appends the record. That makes "plugin *" and "local *" both work, and the call sites read like the calls they expect. The two `ElseALocalInstance…` calls that currently write a bare "*" need to change to "local *". A bare "*" would otherwise expand to just the record with no prefix, and the comparison would fail. I'll rewrite the comment above `ExpectAll` to say that a final "*" stands for the operation's own record. Whether `std::string::ends_with` is available depends on the language standard the tests build with, so I'll check that before relying on it.

Edge cases are few. A literal step that happens to end in "*" would now be expanded, but no step here does. Steps like "local close" or "local cd /plugin/dir" have no star and stay as they are. The plugin-first test changes shape slightly. It now compares one accumulated list for all operations instead of one list per operation. A failing route check still streams `record`, so a wrong route is still easy to place. A call mismatch shows the whole sequence, which is readable enough.

The test should still pin down that, with the plugin's own entry point present, every operation routes to `kPlugin` and produces exactly one call, "plugin " plus that operation's record. The two local cases and the unreachable-directory case should keep expecting the same call sequences as before, the two local cases now spelled with "local *".